The window tests lay down their client files in two different ways. Some call a general file writer with sample clients from a separate samples header, and others go through the program fixture. This test should take its clients from the same place as the rest, so the setup is uniform.

Right now loadTwoClients in the select-entry-method test calls kvdtest::writeFile on m_fixture->clientFile() with kvdtest::completeClients for Bob and Cy. It still includes ClientSamples.h. The program fixture is gaining a writeClients overload that takes a list of client records and writes their client-file bytes. The existing name-list form then delegates to that overload. The main window test already moves to m_fixture->writeClients(completeClients(...)), so this test should match it. I'm not adding a local helper or keeping the direct writeFile call, because the fixture is the single place that knows the client file's path and format.

completeClients presumably now comes from the fixture's own includes, probably TestClients.h. That means the ClientSamples.h include can go. I still need to check that nothing else here uses it. Reading m_fileBefore through kvdtest::readFile stays the same. The existing checks that LoadClients succeeds and that the file is left unchanged remain the guard that the bytes the fixture writes are still loadable and stable.